The benchmark that measures logging cost per line no longer builds: the headers moved into separate core and gui trees. The main window also no longer finds its Log Report window by itself, so the run with the report open would not measure anything real. Both need fixing.

This benchmark times 10,000 log lines logged after 20,000 others, in demonstration mode. It makes a TPyxetForm and a TLogActionForm and shows the report when reportOpen is set. Its includes still use the old paths "app/form.h", "log/format.h" and "log/logrep.h". The sources are now split into core/ and gui/, so these paths have to become gui/app/form.h, core/log/format.h and gui/log/logrep.h. The shared test fixture needs the same fix.

The form now holds its secondary windows as QPointer members, LogReport and About. Start-up code hands them in, as RunWindows does with logForm. In this benchmark nothing hands the report over, so the form would see a null LogReport. The report-open case would then likely skip the report's update, and the figure would be misleading. So I set form->LogReport = report.get() before showing anything, just as the fixture does. The QPointer goes null if the report is destroyed first, which makes the teardown order harmless. The benchmark's numbers should now cover the report-open path again.